Quitting, or closing the audio output, takes a noticeable fraction of a second when a long buffer length is configured. The close wait comes from one device period, so it needs to stay short whatever buffer length callers ask for. Shutdown should feel instant.

Today open() converts bufferSeconds straight into frames, floors that at 256, rounds down to a power of two and caps it at 8192. The library default of 0.2 s therefore gives 8,192 frames at typical rates. SDL's audio thread sleeps a whole period between callbacks, and closing the device waits for the period in progress, so close() can block for up to that period, about 190 ms at 44.1 kHz. The cause is that the requested buffer length and the device period are the same number. I could just shrink m_bufferSeconds, but BASS_SetBufferLength callers can still pass large values. So I will cap the period itself with a public kMaxPeriodSeconds of 0.025 and take the smaller of it and bufferSeconds.

At 44.1 kHz, 0.025 s is about 1,102 frames, which rounds down to 1,024, about 23 ms. That is a normal desktop period and leaves the mixer enough time per call. The 256-frame floor and the power-of-two rounding stay as they are. The header comments need updating: close() now waits at most one short period, and open()'s parameter description needs the cap. The library's comment on m_bufferSeconds should also say the device never asks for more than the cap. A test should check that a request of 0.2 s at 44.1 kHz gives a 1,024-frame period, and that small requests still floor at 256.